The sample store that the store tool writes spreads its sales and purchases thinly across 2014 up to `--until`. The charts open on the current month, so a demo store may show nothing there. Sample sales should instead fall within the two years up to `--until`, with purchases starting a year before the sales. The month of `--until` should always hold some sales.

Today the `SampleFiguresAgree` test only checks that every purchase and sale date lies between 2014-01-01 and the `--until` date of 2021-06-30. It also checks that nothing is sold before it is bought and that lines are stored in sale order. None of this stops the sales from being sparse near `--until`. The charts select by date and start on today's month, so an empty last month makes the sample look broken. The generator that draws the dates probably needs to narrow its window: sales within two years before `--until`, and purchases from one year before that. Keeping the purchase window earlier also keeps "nothing sold before bought" easy to satisfy.

I will pin this down in the same rule table, since every entry there counts bad rows that must be zero. One rule counts sales before 2019-06-30 and another counts purchases before 2018-06-30. The existing 2014 bound stays as it is. Requiring sales in the last month is not a "zero bad rows" rule, so it gets its own assertion: the count of sales on or after 2021-06-01 must be greater than zero. The existing replay-total test should still pass once the generator changes, but it needs a look.